When one access unit arrives with a corrupted sequence parameter set, for example one that declares a different picture size, the H.264 decoders (CH264Decoder and CH264NRDecoder) reject that unit. Afterwards libavcodec keeps holding pictures back for reordering, so output lags behind input, and this continues past the next keyframe. A damaged parameter set should cost at most the pictures up to the next IDR unit. From that IDR on, each unit should yield its own picture, identical to what a freshly opened decoder produces. This must hold whether or not the IDR unit carries its own SPS/PPS.

Today the decoder hands each Annex B access unit to libavcodec. When the damaged unit declares a size other than the one set in Init, the decoder returns MEDIA_ERR_INVALID_SIZE. The codec context, though, has already taken in the broken SPS. After that it apparently keeps a reorder delay, so later calls return an older picture or none. Nothing on our side ever puts the context back to a clean state, so an IDR unit does not end the lag. The stream looks recovered but stays shifted by a frame or more.

My plan is to make an IDR unit a point where state is reset. The decoder has to look inside each access unit, so I am adding a small Annex B walker, ForEachNal. It reports each NAL unit's type and its byte range, including the leading zero of a four-byte start code. I am also adding named constants for IDR, SPS and PPS. When an IDR unit arrives, the decoder restarts libavcodec so it behaves like a new instance, rather than relying on the codec to drop its own delay. A simple buffer flush looks tempting, but it probably does not clear what the bad SPS set up. Reopening is the sure way to match a fresh decoder.

The harder case is an IDR unit without in-band parameter sets. After a restart the codec knows no SPS/PPS, so the decoder must keep the last good ones and feed them back in. "Good" matters here. If the damaged SPS were remembered, the IDR would decode at the wrong size. So only parameter sets from units that decoded at the configured size should be kept. I still need to check how both decoder classes share this path, so that CH264NRDecoder inherits the behaviour rather than copying it. The PIXFMT/FourCC writing helpers also leave that source file. Their callers need a look so nothing still depends on them there.

The test uses the second fixture stream. It takes unit 5, flips bit 0x10 in the byte five past the SPS header, and asserts that unit 10 is an IDR. Two helpers are needed. FindNal locates a NAL header by type. WithoutParameterSets cuts out everything from the SPS start code up to the IDR start code. It assumes a four-byte start code before the SPS and walks back over zeros before the IDR.

The test runs for both decoder classes, and with the IDR unit both with and without its parameter sets. It pins down three things. Units 0 to 4 decode fine. The damaged unit reports MEDIA_ERR_INVALID_SIZE. From unit 10 to the end, every output buffer equals that of a fresh decoder fed the original units. Units 6 to 9 are decoded but left unchecked, since losing pictures before the keyframe is acceptable.